A task can only download from the built-in map types. Users want to start a task from a configured map source instead. Continuing such a task must recognise the same source, and the user must be asked before going on if the source's address template has changed since the task began.

Today TaskInputs carries the typed area texts, folder, task name and an optional shape, so the start path only knows a built-in MapsType. ContinuesProject decides whether a project file continues the typed inputs by comparing the area texts, folder, name and area file. Nothing ties a project to a map source. I am adding a shared pointer to a const MapSource, which is null for built-in types and set when MapsType is kMapSourceType. ContinuesProject must also require the same source, or none. Otherwise a project started from one source would quietly continue from another.

A source's template can change between runs. A silent refusal would strand the user, and silently continuing could mix tiles. So the window asks, and a TemplateChangeAccepted flag records the answer. PrepareTask refuses until the flag is set. Tests should cover four cases: a continue with a matching source and with a different one, a built-in type against a stored source, and the refusal being lifted only by the accepted flag.